The drawer page tests each carry their own copies of the same helpers: sending queued events, redrawing, reading monochrome pixels, joining event lists, and setting up a recording page underneath. The checks that a page over another keeps the panel's events, and which event closes it, are spread across the keyboard, chooser and list tests, and the array editor has no such check. I want the shared helpers in one place. I also want one test that states, for every page opened over another, which events it keeps and which event closes it, so that a regression in event routing shows up in one spot.

Today this file tests the popup and the chooser and defines its own pixel reader, `glcdPixel`, over `glcd_buffer`. It pulls `send`, `redraw`, `RecordingPage`, `log` and `entriesOf` in through using-declarations. The keyboard and array tests define their own `send` (queue, then four dispatch passes), `redraw` and `operator+`. The list test has a `withKeys` joiner. The keyboard and array fixtures repeat the same `ownHome`, "below" recording page and `keepStartupPages` setup. The "keeps every event" checks sit in three places with three shapes: the keyboard's `ConsumesEveryEventWhileOpen`, the first half of the chooser's scroll test, and the list's `IdleClosesAndGoesOnWhileOtherEventsStop`. None of them covers the array page.

I move all of this into a shared header, `DrawerFixture.h`, with a `DrawerPage` fixture that owns the "below" page. The keyboard and array fixtures then derive from it and call `DrawerPage::SetUp()`. The keyboard fixture still initializes `LCD` first. The array file's `redraw` becomes `redrawGlcd`, and this file's `glcdPixel` becomes the shared `pixel`. The list test can use the shared `operator+` instead of `withKeys`. I could keep each per-page event test and only swap the helpers, but then the rule "modal pages keep even idle; the others let idle close them and fall through" stays implicit in three files. A single table makes the difference between the two kinds visible side by side.

The table test is a `TEST_F` on `DrawerPage`. It builds a small node tree: a four-point `NodeArray`, a `NodeList` of IRs with "V30" in slot 0, and a `NodeParList` selector over it. Each case gives a page name, a function that opens the page over "below", an event list whose last entry closes the page, what "below" should record on that close, and the expected text afterwards. The keyboard closes on Encoder2ShortRelease, leaves the caller's text at "ab", and passes nothing down. The chooser also closes on Encoder2ShortRelease, but answers the empty string, so the text becomes "". I use a two-item list here, since the scroll behaviour stays in its own test. The array editor keeps tick, FootswitchAPress and even Encoder2ShortRelease, and only idle closes it, which hands "3" down to "below". The list over the plain selector keeps the long set of panel ids and tick, and idle closes it the same way.

The edge cases matter. I send the events one at a time, because a dispatch pass that closes a page ends early. Sending them one by one also pins down which single event does the closing. I reset `text` to "ab" before opening each page and clear the log after opening it, so one case's leftovers can't leak into the next. Each case must end with the dispatcher back at one element, otherwise the following case would stack onto a stale page. `SCOPED_TRACE` names the failing page.

Before the close event, each case asserts that "below" saw nothing, that the dispatcher holds two elements, and that the text is still "ab". After it, each case asserts the exact entries in "below", one element, and the expected text. The chooser's former event half is dropped, so it becomes `ScrollsALongList`. The keyboard and list event tests are removed from their files as well.

The other drawer test files need the same include cleanup: they lose their gtest, EventDispatcher, GfxTestView and Pages includes and their using-declarations. I should still check that the shared header exports everything each file relies on, including `ObjectView`, `GfxTestView`, `savePng` and the driver key helpers.